An image whose size fits neither layout, neither a multiple of 1024 plus 512 nor a whole number of 32 KiB banks, is always read and written at the positions of an image with a copier header. A trimmed or padded header-less dump therefore shows the wrong stores, and a load writes them at the wrong bytes. Such an image should be read where its game's internal header actually lies, and fall back to the old positions only when that is unclear. The test suite should also pin down how saves behave when another program holds the image's lock, and when the file is replaced during a load.

Today an image's layout comes from its size alone. `layoutOfSize` maps any odd size to `Layout::OtherSize`, and `layoutShift` gives that layout no shift. `ImageFile` takes its layout straight from the length, and `layoutHoldingTable` only checks that the table fits. `readsTheWholeTableInOneRead` depends on that: it expects exactly open, fstat, one pread and close for every image. Nothing in an odd-sized file is ever looked at to decide where the game's bytes start.

The game's internal header gives a cheap, reliable signal. It holds a checksum complement and a checksum, two little-endian words that sum to 0xFFFF, and they sit at a fixed spot that is 512 bytes earlier when there is no copier header. I plan a new `Layout::OtherSizeNoHeader` that shifts like `NoHeader`, and a `layoutOf` that keeps the size's answer whenever the size is decisive. For odd sizes, it chooses the header-less positions only when the no-header place holds a valid pair and the copier-header place does not. If both places or neither hold one, it stays at `OtherSize`, as before. Requiring exactly one valid place keeps the old behaviour wherever the evidence is ambiguous, which is the conservative choice for something that writes into the file. Scanning for markers or guessing from the table contents would be less certain and costlier. The two pairs lie close together, so one pread covering both is enough.

That read comes before the table read, so for odd-sized images the call log gains a second pread. I will make `readsTheWholeTableInOneRead` expect open, fstat, pread, pread, close when `image.layout()` is `OtherSize`, and keep the four-call log otherwise. An image too short to reach the pairs skips the read and keeps its size's layout. The layout then has to flow into `ImageFile` through its constructor instead of being recomputed from the length. `layoutHoldingTable` has to check the minimum length for that layout. The paths that already hold the image's start in memory, probably show and diff, get `layoutOfImageStart`, and their output and note on standard error need to name the layout chosen.

The new test builds a random image of `kTableLast + 100` bytes and writes the pair at both places. A valid pair is 0x1234 with 0xEDCB; changing the last byte to 0xEE breaks it. The four rows are: valid only without a header gives `OtherSizeNoHeader`; valid only with a header, valid at both, and valid at neither all give `OtherSize`. For each row it checks a few slots of stores 0, 33 and 64 against `slotPosition(row.layout, …)`. It then loads the listed stores and requires the file to equal the image with those slots written at the same positions, so reading and writing cannot disagree.

While working on this suite I also want the save guarantees written down as tests. In `savesHoldALock`, the lock call must come after the open for writing and before the first pwrite, with the three checked runs read in between. A second descriptor takes an OFD write lock and hands it to a forked child that lets go after 300 ms; the save must wait and then write. A lock that is held on must be refused with "cannot lock it to write it: another program is saving it and still holds its lock" and "nothing was written", and the bytes must stay unchanged. This needs fcntl, wait, unistd and algorithm headers.

`replacedWhileLoaded` renames another file over the path, or unlinks it, just before the first fsync. The message must say the stores were written into the file that was at the path when the load began, and that the file there now is unchanged. A hard link kept beforehand must hold the loaded image, and after a rename the path must still hold the other file's bytes.